When the program is built with the nlohmann JSON reader, the members of a line's `cobrado` object reach the checks differently than they do in the simdjson build. A code written twice in `cobrado` arrives only once, and the codes come in the reader's key order rather than the order of the line. So a repeated code can go unnoticed, and anything that depends on order, such as which code is reported, can differ between builds. The `cobrado` codes should be seen one by one, exactly as written, duplicates included, whichever JSON reader is built in.

In the nlohmann build, `lectorjson::leer` parses the line with a callback. At depth 1, it records each key of the top object and, at that key's value, object end or array end, stores the pair in `analizador::pares` as a plain `nlohmann::json`. It then returns false so the value is not also kept in the parsed tree. This keeps the top level in line order with duplicate keys included. Anything nested, though, is just an nlohmann object, and `valorjson::objeto` walks it with `j_.begin()`/`end()`. Such an object holds one value per key in its own key order, so the members of `cobrado` lose both duplicates and order. The simdjson `valorjson` has no such loss, so the two builds can disagree on the same line.

The obvious alternatives from the code don't fit. Switching to `ordered_json` would fix the order but still keep a single value per key. Recording every nested object the way the top level is recorded would cost a vector per object on every line, even though only `cobrado` has its members looked at one by one. So I'll capture only that one. The analizador gets a flag (`encobrado`), the pending member key, and a `miembrosjson` list. A depth-1 key clears the flag. A depth-1 `object_start` sets it when the current key is `cobrado` and empties the list. While the flag is on, depth-2 key events set the member key, and depth-2 value, object end and array end events push (key, value). Those depth-2 events return true, so nlohmann still builds its own object. At the depth-1 `object_end` the list moves into a `valorleido` with `enorden` set. `valorjson` gains a constructor from `valorleido` and a pointer to the members, and `objeto` walks that list when it is there instead of the nlohmann object.

There are several edge cases. A member whose value is itself an object or array has its `object_start` at depth 2 ignored, and its own inner events are deeper, so it is recorded only once, at its end, as a whole value. If `cobrado` is an array or a scalar, no depth-1 `object_start` comes, the flag stays off, `enorden` stays false, and `valorjson` falls back to the nlohmann value as before. If the top key `cobrado` is written twice, each occurrence starts with a fresh list, so each pair carries its own members. The member key is moved into the list, which is fine because the next key event overwrites it.

Since `pares` now holds `valorleido` rather than `nlohmann::json`, every place in `leer` that reads a pair has to take `.valor` or build `valorjson` from the `valorleido`. Otherwise `cobrado` will not be walked in line order. I still need to go through those uses one by one.

Tests should feed both builds a line whose `cobrado` has a code given twice and codes out of alphabetical order, and should expect the same outcome from each. They should also cover a `cobrado` member with a nested object value, a `cobrado` that is not an object, and `cobrado` repeated at the top level.